The main window and the sign-in dialog each handle window dragging themselves. They override the mouse press, move and release handlers and keep their own press coordinates and a dragging flag. In the main window the press handler also writes a debug log line on every click. This drag logic is copied between widgets, and it makes inDragBand a public part of MainWidget for no real reason. Dragging by the top band should behave as it does now, handled in one shared place, without the per-click logging.

Today MainWidget overrides mousePressEvent to record pressX and pressY from the event position. It logs them through qCDebug(lcApp) and sets dragging when inDragBand says the press falls strictly inside the dragLeft/dragRight/dragTop/dragBottom box. mouseMoveEvent moves the window to the global position minus the stored press point while dragging is set, and mouseReleaseEvent clears the flag. All three handlers forward to QFrame afterward. The login dialog has its own drag band defined by dragBandHeight and dragBandRightMargin and probably does the same thing. That duplication is the problem.

I want a small helper, WindowDrag, in widgets/common. It is constructed with the widget and a predicate that decides whether a press position starts a drag. In MainWidget I create it in the constructor, after the stylesheet is set, with a lambda that calls inDragBand. That lets me drop the three overrides, the pressX, pressY and dragging members, and the QMouseEvent and logging includes. inDragBand can then become private, since only the lambda uses it. I chose a helper object over a shared base class because MainWidget is a QFrame and the dialog is a different widget type, so a common drag base would not fit both cleanly. Whether the helper uses an event filter still needs a look. Either way it must not swallow the events before the widget and the rest of the chain see them.

The edge cases are the exclusive bounds, which stay in inDragBand unchanged, and a release outside the band, which must still end the drag. A test should press inside the band, move, and check that the window moved by the pointer delta. It should also press just on a band edge and check that the window does not move.